In fast timing mode the early tick waits longer than the silence it is meant to cover. The delay comes in microseconds but is rounded up to whole milliseconds, so 2.0 ms of line silence at 19200 baud costs about 3 ms instead of about 2. The early tick should fire as soon as the requested delay has passed, and never before it.

Right now tickEarly clamps the delay at zero and starts early_ with the delay rounded up to whole milliseconds. That rounding is safe, since a Qt timer never fires early, but it adds up to a millisecond every time. From the case in question I also take it that a timer set for whole milliseconds wakes a little after its mark, so even an exact 2 gives about 3. Rounding down fixes the cost but could cut the silence short whenever the delay has a fractional part. So I record a steady_clock deadline, earlyAt_, next to early_ and start early_ with the whole milliseconds truncated. When it fires, the timeout lambda first checks timer_.isActive() as it does today. If the deadline is still ahead it restarts early_ with 1 ms and returns. Usually the wake-up latency has already covered the fraction, so the tick runs at about 2 ms.

Edge cases. A negative delay becomes zero, so earlyAt_ is now and the timer starts at 0. A sub-millisecond delay starts at 0 and may take one 1 ms retry. earlyAt_ needs a member in the header and <chrono> in both files. cancelEarlyTick probably needs no change, since a stopped early_ never reads earlyAt_. A test should check that Timer_Read_Timer never runs before the deadline, that a 2000 µs delay is not rounded up to 3 ms, and that a stop during the retry still suppresses the tick.